Some builds of 3.1.0 stored an ISO milling file type that reads no lathe profile cycles (G70–G73). A lathe program saved as .nc under that type loses its profile targets when it is renumbered. Users who already saved such a list keep the faulty row, because the stored list is loaded as it is. An old list should be brought up to date when it loads, but only the rows the user never touched. Rows the user changed or added must stay as they are.

Right now NacistTypySouboru reads the rows under klic, turns them into types with TypyZRadku and returns them unchanged. UlozitTypySouboru writes one line per type through ZapsatSeznam. Nothing records which version of the shipped list a stored list belongs to, so the loader cannot tell an old list from a current one. I need that marker. PrevestDodaneTypy then replaces only the rows that match an old shipped row in all fields.

I keep the marker as a number value, HodnotaVerzeTypu, in the key that holds the list key. That key is klic cut at its last backslash. I don't put it inside the list key, because that key is probably read as numbered line values (PoziceHodnoty parses value names), and a stray value there could confuse it. Reading opens the key without creating it, since loading must never write the store. A missing key, or a value that is not a number, counts as version 0, meaning an earlier list. The load converts when the version is below VerzeDodanychTypu. A TChyba while reading the version is caught, and the list is returned as stored rather than failing the load. Saving writes VerzeDodanychTypu after the lines, so a list the user saved once is never converted again. I still need to check that opening the parent key right after ZapsatSeznam does not clash with a key that is still open.

Tests should pin down these cases:
- An unversioned list with the exact old milling row loads with G70–G73.
- An edited milling row loads unchanged.
- A list at version 2 is not converted.
- Saving stores 2 beside the list.
- A version that cannot be read leaves the list as stored.